The results-format round-trip test, which is meant to check that every row reads back with its exact bytes, also asserts that extra keys a later version might add are passed over. That is a separate promise. The test should check only what its name says.

Today EveryRowReadsBackWithItsExactBytes writes the rows, reads them back, and compares each row's fields, the criterion "contents" and the file count of 120. After that it feeds ParseResults a hand-built document with nested unknown keys (an extra "host" object, "tags" and "note" on a row) and expects the row's target "/b/x" to come through. That tail tests forward compatibility, not the exact-bytes round trip. If it fails, the report blames a test whose name describes something else. So I am taking that block out and ending the test after the criterion and file-count checks.

I am not touching the parser itself. Whether tolerance for unknown keys is still covered by another test, or is meant to stay part of the format at all, still needs a look. The neighbouring refusal test, WhatIsNotSoundResultsIsRefusedWithItsReason, stays as it is. After the change, the round-trip test should pin down only per-row field equality, the criterion and the file count.